Some helper functions in different source files share generic names. The JSON writer's digit test and the script runner's quoting helper can clash with same-named helpers elsewhere when sources are compiled or linked together. Each file's helpers should have names that cannot collide, with behaviour unchanged.

In the JSON writer, `isDigit` is a plain free function that checks whether a character is between '0' and '9' using an unsigned subtraction. `isJsonNumber` uses it, through its `digitsFrom` lambda, to decide whether a decimal literal can be written as-is. The name is generic, and another source file probably defines its own `isDigit`. That gives a redefinition when files are combined into one translation unit, or an ODR clash at link time if both have external linkage. Making it `static` or moving it into an anonymous namespace would fix the link problem but not a combined build, so I am giving it a prefix tied to the file.

I am treating the script runner's `Quoted` the same way, renaming it to `ScriptQuoted`. Every call site has to follow the rename: `isJsonNumber` here, and the error messages in `NothingLeft` and `parseLine`. Anything else in this file that calls `isDigit` still needs a look. Behaviour must stay identical. A test should check that `isJsonNumber` still accepts literals such as "-12" and rejects ones with stray non-digit characters, and that the whole project builds with these files combined.